When a formula evaluation fails, for example on a circular reference or an evaluator error, the cells in the failing chain hold 0. The screen still shows whatever they displayed before. The grid should repaint those cells so what the user sees matches the value they actually hold.

In EvaluateCellFormula's catch-all handler, the code unwinds FEvalFrames back to the base depth by calling end() for each frame and then rethrows. Each frame's cell started its evaluation at 0 and keeps that 0 once the evaluation is abandoned. Nothing repaints those cells, so the screen keeps showing the stale value they had before. The fix is to record FEvalFrames.back().Cell for each frame before popping it. After the unwind, unless FRecalculatingAll is set, each recorded cell gets an UpdateCell(GetCanvas(), cell, 0, 0, false, false) call, and only then is the exception rethrown.

I skip the repaint when FRecalculatingAll is set. A full recalculation probably repaints the whole grid afterwards, so per-cell painting would be wasted work there; that is worth confirming. The cells have to be gathered before end() runs, because the frame is gone afterwards. A test should build a circular reference on cells that already show a value and check that their screen pixels change to show 0.